The folder-listing workers are held in a bare vector of std::jthread, and other parts of the project that start threads each handle them their own way. Thread start, stop and join behaviour should be consistent, so listing workers need to be started and joined the same way as the other worker pools.

Today the listing loop keeps its workers in a std::vector<std::jthread>. It starts a new one with emplace_back only while the count is below depth_.depth() and more work is queued than idle threads can take: queued() must exceed threads.size() minus busy_. It then records threadCount_ from threads.size(). The ordered parallel runner uses the same bare-vector pattern, and the scan and deletion code manage std::thread with their own ended flags. I am moving all of them onto a shared WorkerThreads.h, so here the vector becomes a WorkerPool and emplace_back becomes start, with the same lambda and index capture.

The loop relies on size() for its growth test and for threadCount_, so the pool has to keep a size() that counts started threads. It also has to join on destruction the way the jthreads did. I still need to check whether the old jthreads' stop tokens mattered anywhere. The lambda takes no token, so probably not. A test should pin down that no more threads start than the depth allows, and that none start when nothing is queued.